Two places write rows to sample_entries: storing a downloaded sample and merging archives. Each one decodes the raw bytes and binds the raw blob plus seven decoded fields (cartridge, treatment, stop reason, start time, duration, volume, maximum pressure) as a long run of parameters. If the column order or the decoding changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. These writes should share one definition of how a sample's fields are bound.

StoreSample, when the outcome is new or updated, calls DecodeSample(raw). It then binds serial, epoch and index to parameters 1–3. Parameter 4 gets the raw span, 5–11 get the decoded fields (doubles for volume and max pressure, int64 for the rest), and 12 gets the download. MergeSamples does the same for parameters 4–11 on its put statement, then binds first and last to 12 and 13. The eight sample parameters are identical in both, only their neighbours differ. So I'll add a single inline helper next to DecodeSample in the shared header. It takes the statement, a starting parameter number and the SampleRaw. It decodes the sample, binds first..first+7 in the sample_entries column order, and returns the statement so callers can keep chaining. Passing the start index, rather than hard-coding 4, leaves room for a write whose sample block starts elsewhere. That header now needs archive/sqlite.h for Statement.

The decode now runs only inside the helper, so the upsert no longer needs its own SampleLogEntry. Decoding still happens only when the outcome is not kUnchanged, because the helper is called inside that branch. The parameter numbers must come out exactly as before: 12 follows the helper's last index of 11 in both callers. A test should store a sample and merge one, then check that each decoded column and raw match what DecodeSample gives, including the double columns.